In the Utilities selector test, one check sits as an unbraced single-statement `if` whose body is an `EXPECT_TRUE` macro with a streamed message. Dangling-else warnings can fire on that shape. Wrap the body in braces so the test stays readable, builds without warnings, and cannot pick up a stray `else` later.

In `EverySelectorSetsItsCaptionPanelResetAndApply`, the second loop over `u.parkedPanels()` checks that every panel other than `u.*(r.panel)` is parked. The `EXPECT_TRUE(parked(p))` that does this, with the object name streamed after it, is the unbraced body of an `if`. GoogleTest assertion macros probably expand to their own `if`/`else` construct, so compilers can warn about an ambiguous `else` here. Anyone later adding an `else` would also face confusing binding. Bracing the body removes the ambiguity and leaves the check's behaviour unchanged.

The one-line loop just above asserts `shownPanel(p)` against `p == u.*(r.panel)`, but it has no `if` around its assertion, so it doesn't need the same treatment. I'm not restructuring the loop into something like a `continue`. Braces are the smallest clear fix. Nothing else in this test changes, and the assertions it makes stay exactly the same.